Measuring free disk room for the undo journal, and resolving links when checking folders and removing leftover temporaries, call the system directly, so tests cannot fake a failure. A disk whose free room cannot be read should count as not fitting, and a test should prove it.

Today the file-ops interface covers stat, opening, folder making and removal, locking and listing, but not statvfs or realpath. `RemoveLeftTemporaries` and `CheckFoldersAbove` call realpath themselves and hold the result in a unique_ptr with free. `RoomForOriginals` takes no ops at all, so it probably reaches the disk figures directly. That means `RefusingOps` can refuse folders and locks but has no way to make the disk's figures fail. I am adding two pure virtuals to the interface: one mirrors statvfs(2), and one fills a std::string from realpath(3) and returns -1 when that fails. Using a string keeps the freeing inside `SystemOps` and out of every caller.

Each implementer has to follow. `SystemOps` calls through to the system, `ForwardingFileOps` passes both calls to `real_`, and both realpath callers switch to ops. `CheckFoldersAbove` still reads errno after a failure to tell ENOTDIR apart, so the real `ResolvePath` must leave errno as realpath set it. `RoomForOriginals` gains an ops parameter that defaults to `SystemFileOps()`, so existing callers keep compiling. The test makes `FileSystemStats` fail with EIO, then expects `fits` false, `available` 0 and at least one refusal counted.